In Dataset::applyFilter, the steps that hand the filter to the store and then either reopen the rows or rebuild the view appear twice: once on the normal path and again in the rollback path. The two copies can drift apart. This is a tidy-up, and behaviour must stay exactly the same.

Right now applyFilter records whether the filter was already read by the store (inStoreBefore). It then calls offerFilterToStore. If the store reads the filter now, or read it before, it calls reopenKeepingIds(firstBatch). Otherwise it calls rebuildView. The catch block puts back the old text, expression, filtered flag and case flag, repeats the offer-and-reopen step, and rethrows. The condition is written out twice. If someone later changes it in only one place, undoing a failed filter could leave the rows out of step with the store.

I'll move the offer-and-reopen step into a local lambda that returns whether it reopened. The normal path calls rebuildView only when the lambda returns false. The rollback calls the lambda and ignores the result, which matches today: it never rebuilt the view. The lambda captures by reference, so it reads the restored fields and inStoreBefore. A test should check that a filter moving into or out of the store reopens the rows, and that a throw during reopening restores the old filter and rows.